When a placed call is answered with SDP whose media address is IPv6 while the call's media is IPv4, pjsua cannot start the media and ends the call. Today the client sees this as an ordinary finished call, with no hint of why it ended. Such calls should end as failed, carrying an error that says the answer named a media address family the call cannot use.

In onOutcomingCallStateChange, a DISCONNECTED state is reported as callee-not-found only when the code is 404. Every other disconnect goes to engine.onFinishedCall. So a call that pjsua tore down because it could not start the answer's media looks the same as a normal hang-up. I'll add a branch before the generic DISCONNECTED case that asks w4sua_call_answer_usable(info.id). When that check fails, it logs a warning and calls a new PJSIPEngine::onFailedCall with a Status::Failure that names the cause (IPv6 for IPv4 media). The 404 branch still comes first, so callee-not-found keeps its meaning. The helper comes from W4SuaOfferCheck.h, which the re-INVITE offer filter also uses. That keeps one definition of "usable" for both the answer path and the re-INVITE path.

A new Engine callback, onFailedCall(CallId, Status), reaches the client's error path. That is better than overloading onFinishedCall, because the reason has to travel with the event. Any embedding that leaves the callback empty would otherwise lose the event, so PJSIPEngine::onFailedCall falls back to onFinishedCall in that case. On the manager side, CallManager::onFailedCall sets the call's last result to the reason through Call::onFinished(reason), and then drops the call. Callbacks wiring posts the event asynchronously, the same way the other call events are posted. A test should place a call, answer it with a c=IN IP6 line for IPv4 media, and check that the call ends with that failure status rather than as plainly Finished.